The helpers that build a tag full of every frame the editor shows, and a set of frames it does not show, are written out twice: once in the seed generator for MP3 test files and once in the tag component tests. The two copies have drifted apart. The test copy has a PRIV frame, a larger APIC picture, a UTF‑16BE TCOM in v2.4 and a longer TXXX description, while the seed copy lacks all of these. There should be one definition that both use, so the seed files cover the same cases the tests check. The seed list should also follow the project's line-length formatting.

This file builds the seed corpus. `mp3Seeds` puts together files such as "v23-utf16.mp3" and "v24-utf8-ext.mp3" from `everyFrame` and `foreignFrames`, and both helpers are defined locally here. The tag component test file has its own `everyFrame` and `foreignFrames` with the same names and nearly the same bodies. Nearly the same is the problem. The test version writes TCOM as `Enc::Utf16Be` when `major == 4`. Its APIC payload is 300 bytes of `0x89` instead of 16. It adds a PRIV frame with an owner string and 40 bytes of `0x07`. Its TXXX description is "REPLAYGAIN_TRACK_GAIN" instead of "GAIN", and its unknown XQZW frame body is "anything at all". The seed copy has none of these, so the corpus never carries a UTF‑16BE text frame or a PRIV frame, even though the tests treat both as cases that matter.

The cause is plain copy-and-drift. The test helpers carry more than the seed ones, and nothing connects the two. Each further change would widen the gap.

I could copy the richer bodies into this file, but that only resets the drift and it will come back. Instead I am deleting both local definitions and having both places use a single shared definition. The probable home is the header that already provides `frame`, `textBody`, `commentBody`, `id3v2` and `Enc`, since every call here already depends on those. I still need to confirm where they live and that both translation units include it. The calls in `mp3Seeds` stay the same: `everyFrame(3, Enc::Utf16) + foreignFrames(3)` and `everyFrame(4, Enc::Utf8)`. Only the definition they resolve to moves. The shared version should probably be the test one, including the comment that these are frames every write must keep, because it is a superset in coverage. It has to be moved as it is. If I "tidied" a value along the way, the meaning of tests that compare against it would change quietly.

There are some edge cases to keep in mind. The shared function must not be declared with internal linkage in two places, or defined non-inline in a header, or the link will fail. Moving to the richer bodies also changes the bytes of "v23-utf16.mp3" and "v24-utf8-ext.mp3". The v2.4 seed will now carry a UTF‑16BE TCOM, so any expected-output files or checksums tied to those seeds probably need to be regenerated. The frame size fields come from `frame`, so the larger APIC and the new PRIV frame need no manual length changes. The v2.3 seed also passes a padding argument of 16 to `id3v2`, and that stays as it is.

While I am in here, I am reflowing the long entries in `mp3Seeds` to the narrower line limit the other file is already being formatted to. That covers "v1.0-blanks.mp3", "v22.mp3", "stacked.mp3", the "v24-footer.mp3" lambda, "genres.mp3" and "frame-flags.mp3". The same reflow applies to the `make("flags.mp3", …)` call in the test file. All of this is whitespace only, and the expressions are not otherwise altered.

For testing, the existing tag component tests should pass unchanged, since their helper bodies are what stays. The seed generator should build and produce its full list. I would add a check that the "v23-utf16.mp3" seed contains PRIV, APIC, USLT, TXXX and XQZW frames, using `framesOf`. For the v2.4 seed, the check should also confirm that TCOM carries the UTF‑16BE encoding byte. That pins the two consumers to one definition, so a future edit cannot split them again without a test noticing.